When a file grows while it is being read, the read stops early instead of picking up the new bytes (up to the limit) or reporting that the limit was exceeded. A growing file should be read in full up to the cap, and should fail cleanly past it. Small files must not be charged a buffer as large as the cap.

`Read` first asks for `std::min(file.size(), maxBytes) + 1` bytes. That extra byte tells us whether the file grew during the read. The follow-up read happens only if `bytes.size() > file.size()`. The trouble is that `file.size()` is evaluated again after the first read and probably reflects the file's current length. When the file has grown, the new size is at least as large as what we read, so the check fails. We then keep a truncated prefix that never trips the `bytes.size() > maxBytes` error. The fix is to compute `expected` once, before reading. Growth is detected when `bytes.size() == expected`, and then the remainder is read up to `maxBytes + 1` in total. I keep reading by file size rather than by the cap, because asking for `maxBytes` up front would allocate the whole cap for every small file.

The follow-up read needs `expected <= maxBytes`. For a file already above the cap, `expected` is `maxBytes + 1`, the first read returns that many bytes, and the limit error fires without a second read. A test should pin down three cases: a file exactly at `maxBytes` is accepted, one byte over is rejected, and a file that grows between open and read is read past its opening size.